When the window stops the port thread but keeps painting and serving its own work during the wait, a message box the port thread raises in that time must not reach the screen. The box should be answered Cancel straight away, as it already is when closing.

Today the hand-over queues every box unless `closing_` is set. Each asker counts in `askers_`, and the waiter wake is called so the window thread's wait can serve the box. A wait that answers boxes with Cancel still lets the box into `queued_` first. Until now the wait with no bound, used when stopping, served no window work, so that was harmless. Now I want a stop that keeps the window served (through the wait hook). While the window does its own work, a queued box could be picked up and shown on screen. So the box has to be refused at `Show` time, before it is queued.

I am adding a `cancelling_` flag beside `closing_`. A setter, guarded by the mutex, returns the old value. `WaiterScope` sets the flag on entry and puts the outer value back on exit, the same way it already restores the outer wake, so nested waits stay correct. `Show` then returns Cancel when either flag is set. A test should raise a box once the held port thread is released during a served stop. It should check that the answer is Cancel and that no QMessageBox appears, and bound the wait so a hang fails the test instead of blocking it.